When the web album page cannot be written, for instance on a full disk, the error message often gives no real reason or a misleading one. Users need the system's actual cause in the message, and any old page must still stay whole.

Today BuildWebAlbum opens its own QSaveFile in plain WriteOnly mode, writes the encoded page, commits, and appends page.errorString() to the message. Because the file is buffered, bytes that do not fit surface only at commit. The reason then tends to read as "Unknown error". The check also only catches a negative return from write, so a short write slips through to commit. The settings file and the codec save path repeat the same QSaveFile pattern, and each has the same buffering weakness, though both compare the written count with the size.

Rather than patch each copy, I want the album to call WriteFileAtomically from codec/Codec.h. It opens unbuffered, compares the written count with the size, and fills the reason with a "cannot create file: " or "cannot write file: " prefix. The PageNotWritten status and the "Unable to write to … (…)" wrapper stay. Only the bracketed text changes, and the QSaveFile include goes. A test on a small full disk should pin the system's reason in the message, an unchanged old page, and no leftover temporary file.